The dialog frame helpers (sunken border, etched caption frame, dialog centring, face colours) only work inside the frontend, because they read its global state for the label font, the face brush and the screen size. Other dialog code can't reuse them without pulling in the frontend. They should stand alone, with callers passing in what they need.

Today draw_caption_frame takes its font from front().label_font. centre_dialog reads screen_width and screen_height from the front state. face_colours takes front().face_brush. So the frames code is tied to frontend. It also leans on the drawing primitives kept in window_drawing. I am moving the frames into a dialogs namespace and moving draw_polyline, outlined_rectangle and draw_text_on_face into a shared dialogs drawing header. I am having callers pass the font and the brush rather than having dialogs depend back on frontend. centre_dialog switches to GetSystemMetrics, which probably gives the same values as the cached screen size, though I should check how that size gets set. Every caller needs the new qualified names and the extra argument: window_drawing's style group, the preferences dialog's paint and WM_CTLCOLOR handling, and likely others still to find.

The frames test only needs the new include, the dialogs:: prefix, and front().label_font passed in explicitly. The checks stay the same. Those checks are that the sunken border is drawn just outside the control, and that draw_caption_frame leaves the DC's background colour and selected font exactly as it found them.